Pointing the labelling command at an Ultralytics dataset root, one with images/train and images/val beside labels/, is refused today with exit code 2 and a message asking the user to label each image folder separately. That forces one run per split and makes sharding and "only unlabelled" runs awkward across a whole dataset. The root should be labelled in one run: every image in every split asked about once, each result stored with its own split, pending or confirmed, and never in a file at the root. A root whose splits hold no images should still be refused as having no images.

Right now the CLI's test for the folder argument treats two cases as errors with different messages. A folder without images exits 2 with "no images in", and the temporary root itself, which is a dataset root, exits 2 with "label each image folder". In both cases nothing goes to stdout and the server sees no chat request. The second refusal is the part I want to remove: a root with images/train and images/val should be a valid target, and the work should spread across its splits instead of pushing the user into one run per split.

I'll have the command expand a dataset root into its split image folders and label the union, but every result has to stay with the folder its image is in. Pending results are kept per folder (readPendingFile on train and on val), so the run must write one pending file per split and none at the root; pendingFilePath(root) must not exist afterwards. With --confirmed and --format yolo, each image's result goes to its own label file, which yoloLabelPath resolves from the image path, so writing per image should already land in the right split's labels directory. The alternative, treating the root as one flat folder with one pending file, would put results somewhere the GUI opening a split would never read, so I won't do that.

The selection options have to work across splits as well. --unlabelled must skip an image that already has a label file (t2 in train) and one that has a pending result from an earlier run (v2 in val), and it must leave both of those untouched: t2 keeps "dog" and v2's pending "dog*" stays in val's pending file. --shard k/n has to divide the combined image list, so running shards 1/2 and 2/2 one after the other asks about each of the four images exactly once. That probably means sorting the merged list by path before sharding, so both shard runs get the same order.

Progress output needs attention. With --progress jsonl every line before the last carries a "path", and for a root run that path should be given relative to the root, for example "images/train/t1.png", so users can tell which split an image belongs to. The final summary line has to give done and added equal to total for each run, and the totals across shards should add up to the number of images asked about.

One edge case changes the old test: a root whose images/train folder exists but is empty (labels/train next to it) now counts as a dataset root, and it should fail the same way a plain empty folder does, with "no images in", exit 2, empty stdout and no requests. So datasetRootOrNoImages loses its message column and gets an "empty" layout next to "labels".

The new data-driven test should cover four rows: the default pending run, --confirmed into YOLO files, --unlabelled across splits, and two shards. For each one it should check that the sorted reported paths match the expected list, that the request count equals the number of images asked about, that no result appears in the other split's pending file, and that the root has no pending file. In confirmed runs it should also check that the split's pending file has no entry for the image and that the label file exists with "cat". In pending runs it should check "cat*" in the image's own split's pending file and that the image has no label file, which countAnnotations reports as -1. I need QJsonDocument to parse the progress lines.